The grid header's event type aliases are hand-wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves a noisy diff. I want the header brought in line with the current formatter output, with no change to the declared signatures, so later real edits stay readable.

Today TDrawCellEvent, TSelectCellEvent and TGetEditEvent are split across lines in a way that no longer matches the formatter's wider line limit. TSelectCellEvent and TGetEditEvent now fit on one line. TDrawCellEvent is still too long, so it breaks after the equals sign instead of inside the parameter list. TSetEditEvent is still too long too, so it keeps its current break. TMovedEvent is already one line and stays that way. This is layout only. The std::function signatures, parameter names, const and reference qualifiers all stay the same, so nothing that binds handlers to these aliases has to change.

I am not hand-tuning this. I am taking the formatter's output as it comes, because the point is that a clean run produces no diff. The same pass reflows the paint and mouse-coordinate code and the grid tests. That includes some awkward results, such as the split AxisCoord calls and the expanded "a selection outside" lambda. I accept those rather than fight the tool. No new test is needed. The existing grid tests, changed only in layout, should still build and pass, and that confirms the reflow changed no behaviour.